Several test and source files no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, so a formatting check flags them and every later edit to these files drags in unrelated whitespace noise. The frames tests, with their long QCOMPARE calls, connect lambdas, clipboard strings and dialog-button chains, are among the worst offenders. The files should be brought in line with the formatter exactly as it now lays them out. No test may change what it checks, so the diffs people review afterwards show only real changes.

Right now the frames tests are written for a wider line than the formatter allows. The clipboard check in textOfEveryFrameKeepsUp builds the expected text from BuildFramesText(Document(zarnit).AllFrames(), Document(zarnit).Options()) inside a single QCOMPARE argument. The blockStart and blockEnd lookups in anEditRewritesOnlyItsFrame each fit on one long line. So does the contentsChange lambda. So does the QVERIFY2 that prints the offending range. The pasted "Bild1/Bild2/Dauer" text in dataLinesOfFramesInAndOut is aligned under an opening parenthesis far to the right. The QMouseEvent in frameStripGoesAndReorders and the Ok-button chain in durationOfOneOrEveryFrame also run long. None of this is wrong in behaviour. It just no longer matches what the formatter produces.

The cause is the formatting settings, not the code. With a narrower width, the formatter wants these statements broken differently, and a format check treats every such line as a failure. I could wrap lines by hand, but that would almost certainly drift from what the tool produces. The check compares character for character, and the next person to run the formatter would get a second round of churn. So I run the formatter over the files and accept its layout as it comes.

The layouts it picks are worth a look so nothing surprises a reviewer. A declaration whose right-hand side no longer fits breaks after the equals sign. A lambda passed as the last argument to connect keeps its parameter list on the call line and moves its body into an indented block. A chain like findChild(...)->button(QDialogButtonBox::Ok)->click() splits with each arrow leading its own line. A long call moves its first argument onto its own line, indented under the callee. QStringLiteral with adjacent string pieces only moves, and the pieces stay separate literals that the compiler joins. The text handed to setText is byte for byte the same, including the CR LF endings the paste path depends on.

The same pass has to cover the other files that violate the width, or the check still fails elsewhere. The soak driver's frame actions and its Broken() consistency check need reflowing. So do the frames-text unit tests, the real-window test's expected QStringList and the encoder's multi-frame error message. In Broken() the nested ternary choosing SetColour or UnderlayColour gets its aligned question marks shifted. That is whitespace only, and the order of conditions does not change. The German error text in the encoder stays identical, since only the breaks between its literal pieces and the .arg calls move.

One thing I have to confirm rather than assume is the frames-text unit test file. It is losing its local Empty constant and Joined helper, yet its tests keep calling both. Those are probably supplied from a shared test header now, which I need to check so that file still compiles. That is the only part of this work that is more than whitespace, and it should be reviewed as such.

As for tests, nothing new is needed. The point is that every existing test keeps asserting exactly what it did. The edit-locality check in anEditRewritesOnlyItsFrame should still confine every contentsChange range to the second frame's block. The clipboard comparisons should still see the same text. The duration dialog should still be answered the same way. What should pin the work down is the test suite passing unchanged, plus a clean run of the formatting check over the whole tree.